The package validator keeps its own private, case-insensitive check for whether the screen saver's destination name ends in ".scr". It should use the project's shared text helpers instead, so this check matches the suffix comparisons used elsewhere and the validator has one less hand-rolled string routine.

Today `ValidateSlotDestinations` calls a local `EndsWithScr` for the saver slot. That helper returns false when the name has fewer than four characters. Otherwise it takes the last four characters, uppercases them with `AsciiUpper` and compares the result to ".SCR". The rule is fine; the problem is that it is a one-off. I want a general case-insensitive suffix test from base/text.h, called with ".scr", so I'm including that header and deleting the helper. I still need to confirm that base/text.h provides such a function, or add it there, rather than generalising the helper in place.

The shared helper has to keep the same edge cases. A name shorter than the suffix returns false instead of reading out of range. A name that is exactly ".scr" is accepted. Only ASCII letters fold, so other bytes compare exactly. After this, `AsciiUpper` may have no callers left in this file, which I need to check. Tests should cover "Fish.SCR" and "Fish.Scr" passing, and "Fish.exe", "scr" and "Fish.scrx" raising `kSaverNotScreenSaver` with the message unchanged.